The login-and-password page and the network page each keep a private list of control numbers in their source files. The wizard tests have to copy both lists into one combined list of their own, where two controls already share the same number. Each page also carries its own small helpers for enabling a field, ticking a box and reading an edit's text. The pages should publish their control numbers so that tests and other code use the page's own names. Those everyday control operations should behave the same on every page, so the copies cannot drift apart.

At the moment the login page's source file declares a ControlId enum in an anonymous namespace: kExit, kBack and kNext, the admin, new and confirm id and password edits, and the two "change" checkboxes. The page has three private helpers. enableEdit looks up a control with FindControl and calls setEnabled. setChecked casts to QCheckBox. text reads a QLineEdit through edit() and falls back to an empty QString. The network page does the same thing with its own enum, a radio-button version of setChecked, an isChecked, and an inline lambda for reading text. The test file copies all of these numbers into one enum, and kConfirmId and kIp both end up as 1106. Nothing flags that overlap, and a renumbered control in a page would silently leave the test pointing at the wrong widget.

I'm moving the enum into the public part of the CDlgIdPwd class, so the test can write Login::kNewId. Inside the page the bare names still resolve, and OnInitPage, setPageFontOn and the toggles don't need to change spelling. I'm also putting the field helpers on CWizardPage instead of keeping one copy per page. A shared enum header would be the other route, but every page numbers its controls from the skin on its own terms. Scoping the numbers to the owning class is what stops two pages' 1106 from colliding. For checking, the base helper casts to QAbstractButton, so one setChecked covers both the login checkboxes and the network radio buttons. The text and enable helpers behave just like the per-page versions: a missing control is ignored, and text returns an empty string.

On the login page this means removing the local enum, the QCheckBox include, and the three helper definitions and declarations. Every enableEdit call in OnInitPage, OnChangeId and OnChangePassword turns into the base enable call, which does the same FindControl and setEnabled. The QLineEdit include stays because the rest of the file probably still uses it. The network page gets the same treatment. Its address-edit table has to qualify the names through the class, since it sits outside member scope.

The tests should refer to controls through the page aliases rather than their own copy. They should pin down that toggling the change-id or change-password box flips the matching new and confirm edits between enabled and disabled. They should also check that the checkbox state follows WizardState. The network radio-button behaviour needs to survive the switch to the shared button cast.